The BME280 and BMP280 drivers each carry their own copy of logic the two chips share. Both parse and serialise the same 24 bytes of temperature and pressure trimming from 0x88, pack ctrl_meas with the same shifts, run the same forced-measurement sequence, and repeat the same raw-code search lambdas in their simulators. A fix made in one driver can easily miss the other. I want that shared behaviour written once, in the common Bosch layer, so both drivers and simulators use it. Readings and simulated bursts must stay exactly as they are today.

Today each driver's `measure()` does the same thing. If no calibration is held it calls `init()`, then it packs a ctrl_meas byte as `temperature_ << 5 | pressure_ << 2 | 1`, runs `forced_burst` into a `kBurstBytes` array and returns `compensate(raw_from_burst(burst))`. `init()` repeats the packing with mode 0. The BMP280 `Calibration::from_bytes` and `to_bytes` handle the twelve little-endian words, and the BME280 `Calibration::from_blocks` decodes the same first 24 bytes again field by field. In both simulators, each `burst_for` search wraps `search_code` in a lambda that sets one field of a `Raw` and compensates.

Nothing here is broken. The problem is duplication that will drift. The shared header already holds `CtrlMeasFields`, `u16le`/`s16le`, `search_code` and `forced_burst`, so it is the natural place for the rest. I'll add a `Trimming` struct with `from_bytes` and `to_bytes` over `kTrimmingBytes` (24). The BME280 calibration can then be brace-initialised from `Trimming::from_bytes(tp.first<kTrimmingBytes>())` and decode only its humidity bytes itself. The BMP280 source still calls `Calibration::from_bytes`, so its `Calibration` probably becomes `Trimming` or builds on it. Its header needs a look once the bodies move.

For the measurement flow I'll write a function template rather than a common base class. `measure_forced<Burst>` takes the registers, the delay, the optional calibration, an `Init` callable, the ctrl byte, the wait time and a `Decode` callable. Its return type comes from `calibration->compensate(decode(...))`, so the BME280 still returns `Measurement` and the BMP280 `Reading`, with no virtual dispatch. `init` is passed as a callable so each driver keeps its own setup, such as the ctrl_hum write that must come before ctrl_meas. The contract has to be spelled out in a comment: after a successful `init` a calibration must be held, because the template dereferences it without checking again. Errors from init and from the burst are moved into `std::unexpected`, as the drivers do now.

`ctrl_meas(temperature, pressure, mode)` is constexpr and does no masking. Callers pass codes that are already reduced, as the current members are, and the result is cast to `uint8_t`. For the simulators, `find_code` takes a pointer to a member of `Raw` and casts the found code to that field's type. It leaves the other fields of `raw` as they are, so each search still sees the values set before it. Keeping the existing search order therefore keeps the existing bursts.

Some other pieces come with this. The header needs `<array>`, `<cstddef>`, `<optional>` and `<utility>`, plus the hal parts header for `hal::sim::I2cPart`. I'll also add a shared `sim::part` that builds a simulated chip from an address, a chip id, a list of register blocks and a burst, with status 0. Each simulator can then describe its part instead of assembling it by hand. A `ConfigFields` struct goes next to `CtrlMeasFields` to hold the config register's standby, filter and 3-wire fields. Each part still reduces its filter code its own way.

Tests should check that `Trimming::to_bytes` and `from_bytes` round-trip, and that a known byte vector decodes to the expected signed and unsigned fields. They should check `ctrl_meas` on a few triples. For `measure_forced`, they should show that `init` runs only when no calibration is held, and that errors from init and from the burst come back unchanged. Finally, both simulators' `burst_for` should give the same bursts as before, and `sim::part` should answer with the identity, status 0 and each block at its register.